The player always offers itself to the desktop's media controls over MPRIS on the session bus, and there is no way to turn that off for a run. Users want a command-line switch, --no-mpris, that keeps the player off the bus for that run. It must fit the existing option parsing and the --help text.

Today ParseCommandLine handles --no-config, --loop and --fade as long-only options numbered from 256. Nothing lets a user keep the player away from the media controls. I'll add a long-only --no-mpris alongside them. It sets a no_mpris bool in CommandLine that defaults to false. main then turns on the media controls only when that bool is unset, before the line is handed on. I'm keeping this a plain parsed flag rather than a kept setting, like --no-config, because it's a per-run choice. The help text gains two lines explaining it.

The test for option forms should check that a plain run leaves no_mpris false. It should also check that a getopt_long abbreviation ("--no-m") is accepted and sets the flag. The abbreviation isn't ambiguous because --no-config differs after "--no-". The test should also confirm that "--" still ends option parsing, so a file named like an option is still played.